The four account dialogs (new account, phone registration, change password, recover password) each build the same bottom button row and outer layout by hand. That means the confirm-as-default, cancel-closes and fixed-size behaviour is copied four times and can drift. They should share one common arrangement from the account dialog base, with unchanged look and behaviour.

Today each dialog constructor sets its confirm button as default. It connects cancel to reject and builds a horizontal row: an optional left widget, a stretch, confirm, then cancel. It then wraps the body and that row in a vertical layout with SetFixedSize. The change password dialog puts its hidden PhoneCodeBtn on the left, and the phone registration dialog puts its hidden test button there. The other two have nothing on the left. I'll add a protected method on AccountDialog that takes the body layout, an optional left widget, confirm and cancel, and does all of that. A null left widget is simply skipped.

Bodies differ. Some dialogs hand over a QFormLayout directly, while others wrap a widget (the tab control or the group box) in a new QVBoxLayout first. Passing a layout keeps one signature. The header needs a QLayout forward declaration. The layout includes move into the base file, and the dialogs drop includes they no longer use. Each dialog still connects its own confirm handler. Tests should pin down that Enter triggers confirm, that cancel rejects, and the button order.